Word completion ranks candidates higher when they appear in nearby paragraphs, but the scan reads every paragraph it visits in full within its time budget. It should pass over paragraphs that cannot contain any candidate, so more of the document is covered while typing. A word written in capitals, or with a curly apostrophe, must still count as seen nearby.

Right now ScoreByNeighbourhood visits paragraphs alternately before and after the caret's until NeighbourhoodScanMs runs out. It hands each one to ScanParagraph as lowered text, which matches words against the candidate index. Lowering and scanning paragraphs that hold nothing useful spends the budget. I want a cheap first check instead. The candidates' common leading characters, up to ScanHeadLength, form a head. A paragraph that doesn't hold the head is skipped. The danger is that this check sees bytes differently from the full scan and drops real matches. So I build a per-byte Fold table by running NormalizeQuotes and Lowered over all 256 byte values once, and a WordCode table from IsWordSeparator, in a new MakeTargets, and both the prefilter and the scan read through the same tables. Searching only for the raw head would be simpler, but it would miss "GARAGE" and curly quotes. If the candidates share no first character, the head is empty and the prefilter probably doesn't apply.

The test needs to pin down both cases. With "gar", an all-caps "THE GARAGE WAS FULL." must still lift garage above garden, even with a paragraph between it and the caret that the scan passes over. With "o'c", the head itself contains an apostrophe. "O" followed by byte 0x92 and "Casey" must fold to the straight form, so o'casey outranks o'connor.